The ad panes on the table cost far too much for what they are. When a page view is drawn with OpenGL, the whole table window is composed through OpenGL at every repaint, which means every video frame, and on software GL that is a full pass over the window. The process also loads a GL driver just for two small ads. On X11 this is worked around by putting each page in a native window of its own, cut around the cards in front of it, which is fragile and platform-specific. The ads should be drawn cheaply in the table window as ordinary children, on every platform, and still stay behind the cards.

Today each `AdPane` builds a `QWebEngineView` with no parent and wraps it in a `PaneHost`. `EngineWebPanes` chooses a `PaneDrawing` through `PaneDrawingFor(QGuiApplication::platformName())`. On xcb that choice is `OwnWindow`, a native window parented to the surface's `windowHandle()` whose mask is recut as pieces in front of the pane appear, move and hide. On wayland, offscreen and the rest it is `PlainChild`. All the showing, hiding, raising, lowering and `stackUnder` calls go to the host, not the view. The point of the own window was to keep the table window drawing plainly while the engine drew with GL. It left a whole mechanism of mask tracking in place for two ads, and only on one platform.

The real cause is that the engine's Quick scene graph renders with OpenGL. Once a GL-backed view lives inside the table window, the table window's own repaints go through GL composition. If the scene graph is told to use the software backend before the engine's first view exists, that cost goes away. So I call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` at the top of the `EngineWebPanes` constructor, ahead of `EnsureSharedGlContext()`, and I leave a comment explaining why it has to come before the first view. The flags for the engine process move the same way: the engine-flags tests now expect `--disable-gpu` exactly once, whatever flags the user supplies, and expect that passing the line through again adds nothing a second time. With software drawing on both sides there is nothing left for a separate native window to protect. I considered keeping `PaneHost` with the `PlainChild` path everywhere, but that leaves a wrapper with a single behaviour, so I drop it.

`AdPane` then creates the view directly with the surface as its parent and hides it straight away, so it stays invisible until a load succeeds. Everywhere `host_` appears, `view_` takes its place: the `isHidden()` check in `LoadingChanged`, `ShowAtBack`, `Fail`, and `Show`, which reads the stacking order from `view_->parentWidget()->children()` and puts the view under the lowest `inFront_` widget. The destructor deletes `view_`, and the page goes with it, still before the profile the panes share. `EngineWebPanes` loses its three-argument constructor and its `drawing_` member, and stops passing a drawing mode into `AdPane`. The includes of `pane_host.h` and `QGuiApplication` go as well. Whether `pane_host` itself and anything else that uses it can be deleted needs a look across the project.

There are some edge cases to keep. Reordering within the stack has to keep working on a plain sibling: a pane that shows late, or whose page reloads after the cards have been raised, must still end up behind the hand and the played cards, and in front of the cloth. `ShowAtBack` must put the view first among the surface's children even after a card was added later and the view was raised while hidden. A failed load must still hide the view, and the object name stays `WebBrowser1` and `WebBrowser2`.

In the engine panes tests, every `host()` becomes `view()`. That covers the geometry checks against `PlaceOf`, the check that the view is the surface's last child after loading, the `behind` checks, and the check that it is the first child after `ShowAtBack`. The own-window test, with its mask comparisons, and the `PaneDrawingFor` platform test both go, along with the `pane_host.h` and `QWindow` includes.

What the tests should pin down is that the visible pane is an ordinary child of the surface, in its place, in the right stacking position across late shows, reloads and show-at-back, and hidden on failure. The engine-flags tests hold the GPU switch: present exactly once, with the user's own values still winning and no empty flags.